The register window benchmark runs against data nothing like a real agency's. Every row has the same date, causal, payment mean and counterparty. The only variation is a numbered customer name and a steadily rising amount, and the search looks for a numbered customer. Timings taken on such uniform rows are misleading for list fill, detail display and search. The benchmark should instead fill each agency with varied register rows, the same kind of varied data the operations and backup benchmarks use: real-looking parties, operations, causals, amounts, dates and payment means, with some rows annulled or rectified. The search should use a realistic name.

Today the fixture opens one transaction with begin and commit. For the agencies R1, R2 and AG1, with 1,000, 8,000 and 32,767 rows, it inserts REGAUI rows straight into the table. Each row carries the same RDT, RDTI, RDIV, RTIPOD, RCAU and RTMP values and a counterparty "CLIENTE i". RIMP is 1000 + i, and every tenth row has RCS "2" and "Annullata". RICAUI is a concatenation built by hand. The search benchmark then looks for "CLIENTE 1234". None of this looks like what an agency stores. The strings are near-identical and only a few causals appear, so the cost of filling the list and of matching RICAUI probably does not match production.

The operations and backup benchmarks are moving to a shared generator in support/dati_vari.h. It offers inserisciClienti, inserisciOperazioni and inserisciRegistrazioni, each seeded with a std::mt19937. I want this benchmark on the same generator rather than keeping its own hand-written INSERT. That way all three benchmarks describe the same kind of agency, and the register rows point to customers and operations that really exist. For each agency I insert a row into AGENZIE. Then, inside the vel::db::Transaction that also holds that AGENZIE row, I insert customers, operations and registrations, and commit per agency. I use std::max(300, quante / 4) customers, the same formula as the operations benchmark, so the smallest agency still gets a useful spread of names. A fixed seed, 20210318, keeps runs comparable over time. Holding the engine in one generator shared across the three agencies also keeps the result deterministic.

The header comment should now say that the rows come from the varied generator, with one in ten annulled or rectified. The search string changes to "ROSSI", a surname the generator probably produces often enough to give a realistic hit count. I should check that against dati_vari.h. The new code needs <algorithm> for std::max and <random> for the engine.

There are some edge cases to confirm. inserisciRegistrazioni must still set RCS to values the SqlElenco filter RCS IN ('0', '1') accepts for most rows. Otherwise the window would list almost nothing. The rows must also fill the narrowed column list the elenco now selects: RNUM, RDTV, RDTIV, RCAU, RIMP, RCDV1D, RCDC1D, RTMP, RCSD, RCDV and RCDC. And RICAUI must be filled so that a search on it finds something. I should also confirm that DatabaseBench does not already insert AGENZIE rows for these codes, since a duplicate would fail.

For verification, the benchmark should report the topLevelItemCount it already records. After the change that count should be non-zero and stable across runs with the fixed seed. Opening the window on each agency size should show roughly nine in ten of the rows. That fraction depends on how the generator sets RCS, so I need to confirm it rather than assume it.